When a level holds hundreds of doors, the frame in which every door works out which walls its span covers is far too slow. Each door checks every wall in the level, so that frame costs about doors times walls, some 700,000 wall tests on a large level. The grid already keeps ordinary free-space queries near-linear. Span collection should cost about what the level holds, from the very first frame. It should give the same set of walls as before, and the existing full-scan debug mode should keep doing a full walk. The wall-test count should cover this work too, so a regression shows up.

Today IsSpaceFree has its own way of finding nearby walls. It shifts the box, and if the grid can answer (full scans off, a grid built, no walls added since the build, a non-empty box) it walks the walls in the cells under the box. It then asks every loose wall. In the world's update pass it skips doors among the loose walls and asks `targetGrid.Near` for doors near the box instead. Door::CollectIgnoredWalls has none of this. It walks all of `wallList` for every door, so the frame in which doors find their spans is quadratic. The perf test hides that by skipping the first two frames before it starts counting.

I want one place that lists the walls near a box, with two users: IsSpaceFree, which stops at the first wall that blocks, and a new collector that gathers every live wall overlapping a box. So I'm pulling the walk into a template, ForWallsNear, that calls a visitor until it returns true. It returns false when the grid can't answer, and then each caller does its own walk over `wallList`. Copying the cell loop into the door code would be quicker, but then the rules for when the grid can be trusted would live in two places, and they are easy to get wrong.

Doors need cleaner handling than a type check inside the loose-wall loop. I'll keep them in their own `looseDoors` vector, filled at build time whenever `objectType == kDoor`. It is cleared in ClearRegionGrid and trimmed in RemoveFromRegionGrid along with `looseWalls`. The cell loop skips kDoor entries, so doors reach the visitor only from `looseDoors` outside the pass, or from `targetGrid.Near` (still checked with `wallList.Contains`) inside it. Tiles and stairs inside the grid stay in cells only, and everything else stays loose, as before.

For IsSpaceFree the visitor stores the result of Blocks in a captured flag and returns it. The answer is then the negated flag, and the fallback full walk is unchanged. The collector clears its output and, in the visitor, checks `Live` and overlap and always returns false so the walk continues. A wall can sit in several cells, so after a grid walk I sort and unique the output. That leaves it in pointer order rather than list order. The door only asks whether a wall is in `ignoredWalls`, so order doesn't matter, and I'll say so in a comment there. The door must still drop itself from the result, which the old loop did with `wall != this`. Under bFullScans the door keeps its own full walk over the list, so the debug comparison path stays honest.

I'm renaming `freeSpaceWallTests` to `wallTests`, since it will now count every wall test: those in Blocks, in the collector's visitor, and in the door's full-scan loop. Anything else that reads the old name needs updating too.

The perf test should stop skipping frames. It should count from frame 0 through 14 frames and hold both `doorBodyTests` and `wallTests` to at most 4 × kObjects per frame. That way the span-finding frame is covered, and a return to the doors-times-walls walk fails loudly. Its comment should give the rough costs being avoided. It is also worth checking that `ignoredWalls` comes out the same, as a set, with and without full scans.